Building the monthly EMI schedule is slower than it needs to be. For each month, a row is value-initialised and then has its fields assigned one by one, and clearing the row's string member first costs more than computing the month. Each row should be built in a single step.

Right now run_months calls rows.emplace_back() and then assigns index, emi, principal, interest, outstanding and the three real values one at a time. The emplaced EmiMonth is value-initialised first. According to the note I'm writing, that clears a string member with a store that costs more than the rest of the month's arithmetic, so the per-row cost is mostly initialisation that gets thrown away. I'd rather build the row once with designated initialisers and push_back it. Every member is given: year and month are std::nullopt, remainingEmi and realRemainingEmi are 0, index is k, and the rest come from units.of as before. That way nothing relies on a default that the aggregate path might still zero.

Designated initialisers have to follow declaration order, so I need to check EmiMonth's member order before writing this. I also need to confirm that the expensive string member really is absent from the aggregate or is cheap to construct. Behaviour should not change. The early return on units.failed() or a zero balance still comes after the row is appended. A test should compare a full schedule against known values, including the final row where next is 0.0.